The WebSocket upgrade answers the handshake inside `upgradeWebSocket` itself, so a handler cannot control when the 101 goes out, and a malformed handshake is not cleanly reported. Callers should instead explicitly call `open()` to send the answer before the handler returns, and learn from it whether the handshake failed and was answered with 400. The code touched along the way should be wrapped to the project's line width.

In this test helper, `WsClient` connects a socket to the loopback address on the given port. It builds a GET upgrade request with a fixed `Sec-WebSocket-Key`, version 13 and any extra headers. `fill` then loops with `poll` until the buffer holds `n` bytes, the peer hits EOF, or the millisecond deadline runs out. None of that logic needs to change for the new `open()` step. The client sends the same request whether the server answers in `upgradeWebSocket` or later in `open()`, and it reads whatever reply comes back.

What does need touching is layout. The rest of the change rewraps long lines to a narrower column, as in the header's `upgradeWebSocket` declaration and the test's `Sec-WebSocket-Accept` check. Three lines here run past that width: the `connect` check with its throw on one line, the first segment of the request string, and the `duration_cast` expression in `fill`. I split the throw onto its own line, break the string concatenation after `target`, and wrap the cast the way the formatter lays out chained calls. I keep this purely cosmetic. The string literals must concatenate to exactly the same bytes, and the `left <= 0` check must stay as it is. The existing tests that drive this client should then behave the same. The new missing-key test probably talks to a raw `Loopback` rather than this client, which is worth confirming.